Writing a ledger entry still goes through the old record-set style: the code opens the entry table, adds a blank row, sets each field one at a time and then calls update. Reading an entry back uses a hard-coded table name and `SELECT *`. The rest of the ledger code is moving to plain parameterised SQL statements. Entries should be inserted and read the same way. The table name should come from the schema, only the columns that are needed should be read, and the stored calendar date should use the ledger's usual date-time text. Behaviour for callers should stay the same.

Right now `addEntry` calls `cursor.openTable(schema::kEntryTable)` and `addNew`. It then calls a typed setter for each column: text for the date, note, person and day/month/year keys, numbers for income and expense, and `setDateTime` for 我的时间. After that it calls `update`, reads `lastInsertId`, and closes the cursor. `readEntry` runs a query with "home_sz" spelled out and `SELECT *`, and it checks `atEnd`. These are the last record-set paths in this file. The tests and the profile and diary code are dropping openTable/addNew/set*/update and the `atEnd` check in favour of `query` with bound values and `hasRow`. This file should match them.

For the insert, I'll build one INSERT statement once, as a static string made with `sqlText` from `schema::kEntryTable` and the column list. I'll bind the nine values in the same order as the columns. I'm not keeping `setDateTime`. I'll bind `storedDateTimeText(calendarDateOf(entry))` instead, so 我的时间 holds text like "2010-05-03 00:00:00", and the tests now compare against exactly that string. I still read `lastInsertId` before `closeCursor`, which is the order the diary change also uses. The id only matters if the insert succeeded, and the early return on `!saved` is already there.

For the read, I'll list only the columns that `entryAt` probably needs: the id, the date text, income, expense, note, operator and the three keys. I'm leaving 我的时间 out because it looks like it's derived. I still need to check that `entryAt` reads nothing else, or it will fetch a missing column. The table name will come from the schema, and the query text will be built once as a static string. `hasRow` takes the place of `!atEnd`, so a missing id still gives back an empty optional. The tests should check a full round trip through `addEntry`: every key column, the exact 我的时间 text, the awkward note text surviving unchanged, the returned id matching the row, and `readEntry` returning nothing for an id that doesn't exist.